Two test suites, the serial tracer tests and the networked tracer tests, each carry their own private copy of the code that deciphers a reading file and compares it against a golden file. The copies are nearly identical and have already drifted in small ways. Any fix to how readings are checked has to be made twice. On a mismatch, the failure says little beyond the two texts. I want one shared way for tests to check a reading file against its expected text, with a clear failure message, so both suites verify readings identically.

Today each suite's compararLeitura calls a local decifrar. That function runs OpenSSL's EVP AES-128-CBC decryption with kReadingKey and a zero IV over the bytes from readFileBytes. The suite then loads the golden file from testDataPath under "serial/", checks it is not empty, and compares with QCOMPARE on QString::fromLatin1 of each c_str. The two decifrar bodies differ only in cosmetics, such as a named destino pointer in one of them. Because of that comparison, an embedded NUL in either text would cut it short. The comparison also lives in three separate assertions, so a failure reports only whichever check tripped first.

I plan to move the whole check into one shared test helper, diferencaDaLeitura, declared in leituracifrada.h. It takes the reading file's path and the golden path relative to the test data. It returns an empty string when they match, and otherwise a description of what went wrong. compararLeitura then collapses to a single QVERIFY2 on that string being empty, using the string itself as the message. I prefer this to keeping decifrar and moving only it, because the golden loading, the empty-golden guard and the comparison are duplicated as well. A returned description also lets a decipher failure, a missing golden or a text mismatch each produce its own message through the same assertion.

Neither suite includes openssl/evp.h any more. The helper's own source has to pull it in, and the build has to link the OpenSSL crypto library into that helper for both test targets. I still need to check how the test targets are assembled. The helper has to keep the old outcomes: a file that fails to decipher and an empty golden must both yield a non-empty difference. A test should pin that an intact reading gives an empty result while a tampered file or a wrong golden does not.